When a name being filled in a Word document through the office is not a real bookmark, the code looks for a form field of that name. If none is found, it walks every story of the document a second time, only to learn whether the document holds form fields the office left unnamed. On large documents that second pass doubles the work of a miss. The same list of legacy form-field kinds is also declared separately in two places. I want one walk to answer both questions, and one shared notion of a form field's kind, with the fill results unchanged.

Today, when `FillBookmark` finds no bookmark under the requested name, it calls `FindFormField`. That runs a `TStoryWalk` over the model, looks at every portion that opens a field, and keeps the first exact name match, or failing that a case-insensitive one. If nothing turns up, `HasUnnamedFormFields` runs a second full `TStoryWalk` to see whether any text, check-box or drop-down mark has a name starting with "__Fieldmark__". Both walks repeat the same test: the portion is a field start, its "Bookmark" property is queried as an `XFormField`, and `FormTypeOf` must not return None. `FormFieldAlone` and `BookmarksInReadingOrder` repeat that test as well.

The second walk is wasted, because the first already visits every form field whenever it fails to match. I will have `FindFormField` report the unnamed case through a `bool&` out-parameter, and drop `HasUnnamedFormFields`. `FillBookmark` then passes `unnamedFields` straight in. I could also have returned a pair or a small struct. An out-parameter fits better with how `unnamedFields` and `missing` are already handled as locals set inside the lambda.

For the repeated test I want one helper that takes the portion and its type. It returns the form field that portion opens, or null for anything else: a portion that is not a field start, or a field whose kind is None. All three callers then reduce to a single `is()` check. In `BookmarksInReadingOrder` this lets the else branch become an if-with-initializer.

The file's own `TFormType` enum has the same values as the `TFormKind` declared in the complex-field parser. I will move `TFormKind` into the shared header next to `PiecesAsLine` and `IsYesLike`, and use it here. The local function becomes a `FormKindOf` overload on `XFormField`, alongside the parser's overload on `TComplexField`. The explanatory comment about how the office names marks moves onto that function. The parser file has to lose its local enum, and every place that includes that header should be checked for clashing names.

There is one subtlety. Once an exact match is found, the lambda stops asking for fields, so `unnamed` may stay false even though unnamed fields lie further on. Before, `unnamedFields` was only computed when the field was missing. Now it is always assigned, but it is only complete when nothing matched, and in that case the walk did visit every field. I still need to check that later code reads `unnamedFields` only together with `missing`, and does not treat it as meaningful after a successful fill. A case-insensitive match (`other`) does not stop the walk, so `unnamed` stays accurate there, which does no harm.

Tests should pin down the following. Filling a text form field by its exact name and by a differently cased name still works. A check box still follows `IsYesLike`, and a drop-down still selects its entry. A name that matches nothing in a document with an office-named drop-down or check box still reports both missing and unnamed fields. The same miss in a document with only named fields reports missing without the unnamed flag. `BookmarksInReadingOrder` should still list form fields in reading order with empty names for unnamed ones, and `FormFieldAlone` should keep recognising a range that holds a single form field.